Temporary file names get their six-character suffix from a timer reading, the process id and a call counter, so consecutive names are predictable and correlated. The suffix should be drawn randomly, the way mkstemp chooses its characters, while keeping the same length and character set.

Right now uniqueSuffix mixes the QueryPerformanceCounter value, the process id shifted up by 32 bits, and a static counter multiplied by a golden-ratio constant. It then runs one round of a splitmix-style mix and peels six base-62 digits off that single 64-bit value. Each suffix is therefore a deterministic function of clock, pid and call count. I could keep that shape and strengthen the mixing, but the result would still follow from inputs anyone can estimate. The comment describes the goal only as six characters that differ from one attempt to the next and between processes. So I am switching to a function-local static std::random_device, which needs the random header. Each of the six characters takes a fresh draw reduced modulo 62 into the same letters table.

Reducing a full-range draw modulo 62 leaves a slight bias toward the lower letters. That is acceptable for a collision-avoiding name. The old counter was a shared static, and the new device is one too. Whether callers serialize around uniqueSuffix, perhaps with the mutex the file includes, still needs a look. A test should check that the suffix is exactly six characters, that every character comes from the table, and that repeated calls give differing suffixes.